The TLS mode choices in the account settings dialog are three check boxes each, kept mutually exclusive by hand in the form. They look and behave like check boxes: the arrow keys don't move within a choice, and Tab stops on every box. The control library needs real radio buttons, so a one-of-three choice works from the keyboard as users expect on Windows.

Today the form fakes the choice. Each box's OnClick calls ShowTlsChoice, which sets all three boxes. A showingTlsChoice_ guard stops the boxes' own clicks from re-entering while it does so. That logic lives in the form, and it would have to be copied for any later choice. I'll add a radio button control next to TCheckBox. It is made with a tab order and a groupStart flag. A choice is the radio buttons of one parent, counting from one made with groupStart up to the next, in the order the parent's Children() lists them. Checking a button first unchecks the others of its choice, then sets its own state and tells the native peer. Every real change raises OnClick, and setting the state it already has does nothing. Click() is just SetChecked(true), so clicking the checked button keeps it checked. With this the form's guard goes away, and ShowTlsChoice only checks one button.

On the native side I need a new RadioButton kind, BS_AUTORADIOBUTTON, and WS_GROUP on group starts and on every other focusable control. SetChecked also moves WS_TABSTOP, so Tab enters a choice at its checked button. One thing to keep in mind: Others() skips controls that aren't radio buttons, so in the model only groupStart ends a choice. Each choice therefore has to be marked. Tests should cover these cases. Checking clears only its own choice, not the next one. OnClick fires for each button that changes. Re-checking a checked button raises nothing. Unchecking a button leaves all of its choice unchecked.